TRunControl takes the whole TComponents bundle, yet it only uses the batch driver and the settings. This hides what the run control really depends on. It also makes it harder to build in isolation, for example in a test. It should receive just the pieces it needs.

Right now TRunControl keeps a TComponents& and reaches into it. It uses FComponents.Batch to wire the stop action and the driver's LogLine and StatusText signals. In OnConvert it uses the same member to call CanStart and StartRun, and it reads FComponents.Settings.SavePath() to pick the folder where browsing starts. Nothing else from the bundle is touched. I'll replace the single reference with two: a TBatchDriver& and a TcdSettings&. The header then forward-declares those two classes in place of TComponents, and the source includes BatchDriver.h instead of Components.h. Passing the bundle but documenting which fields are used would keep the hidden coupling, so I'm not doing that.

I'm giving TFileListActions the same treatment at the same time: it takes the file model and a const driver. TBatchPage then has to pass Components.Batch and Components.Settings explicitly. Behaviour should not change at all. A test could build TRunControl with a bare driver and settings, then check two things. First, that CanStart refusing shows the MsgChainInUse warning before any folder dialog appears. Second, that the saved path seeds the browser only when it is an existing directory.